Dropping things on the jukebox window is stricter and quieter than it should be. Folder scans skip .midi files. A single file dropped on its own is ignored unless it ends in .mid. A dropped link to a folder does nothing. A dropped list file is not read as a list. When one dropped item cannot be queued, nobody is told. A drop should take a path the way the player takes any path it is given: folders scanned for .mid and .midi in any case, lone files taken as they are, list files read, and each failure reported while the rest of the drop goes on.

Today the drop's folder scan keeps only files whose extension, upper-cased in ASCII, is exactly ".MID". That is why song.midi is left out of an album. The same test is applied to a file dropped by itself, so song.midi or notes.txt dropped alone counts 0. A link to a folder is never followed, even when it is the thing dropped, so f/loop.mid gives 0. The command line's queueItem, meanwhile, has its own branching: a directory goes to addDroppedPaths, a list file goes to readListFile, anything else is appended. So the two entry points already disagree on what a given path means.

I want one rule for "a path the user gave us" and I want both the drop and the command line to use it. The extension helpers (extensionOf, hasMidiExtension, isListFilePath) currently sit in the list-file code. They belong with that shared rule, and the list-file code keeps only reading entries. The midi check grows to accept ".MIDI" beside ".MID", still compared on the whole extension. That way "w.MiDi" passes and "v.midi2" and "karaoke.kar" do not. The "." component must still count as the folder itself and not as a hidden entry.

I could also loosen the extension filter for lone files, but only to a wider list of music extensions. I prefer to take a lone file whatever its name says. The user picked it explicitly, and that matches what the Add dialog and the command line already do. The filter stays for what a folder scan finds, where the user did not choose each file. For links, following folder links everywhere would let f/loop.mid send the scan round forever. So I follow a link only when it is the dropped path itself. Inside the folder it leads to, links to folders are still skipped, so dropping loop.mid yields f/loop.mid/link.mid and f/loop.mid/real.mid and stops there.

A dropped .qzl is read like Load List. Its CRLF lines become entries: /m/a.mid and /m/b.MID are queued, and its readme.txt line must not be. The count stays that of the last path, so the list's two songs give 2. An empty folder last gives 0 even after "five" queued five songs. A missing file still gives 0.

Failures need a channel. addDroppedPaths gets a way to report a message per item that cannot be queued, and then moves on to the next path. A FIFO named pipe.mid is the hard case. Opening it would block, so anything that is not a regular file must be refused without opening it, with a message that names the path. I also need to check every caller of addDroppedPaths, the window's drop handler and the command line, so each passes its own reporter. The command line's unreadable-list message should come out of the same path. The test helper that drops without a reporter probably relies on a default that ignores messages; that needs a look.

The tests should pin down the following. Folder scans take .mid and .midi in any case and nothing longer or different. A lone file of any name counts 1 and a missing one 0. A dropped folder link is followed exactly one level. A list file's entries are queued in order. A FIFO among the dropped paths produces exactly one message naming it, while the list before it and the song after it are still queued.